The test check that compares a partially repainted window against a full repaint of the same state reports failures even when nothing is stale. JUCE's software renderer anti-aliases edges slightly differently depending on where the repainted area starts, so the corner pixels of small rounded shapes come out a few levels apart. Any difference at all counts as a failure today. The check should accept these small rendering differences and still catch real leftovers from earlier paints, such as a stale line, glow or selection ring. Its message should say how large the worst difference was.

Today comparePixels masks both colours to their RGB bits and counts a pixel as differing if the masked values are unequal. So a one-level change in any channel is treated the same as a leftover amber line. checkAgainstFullRepaint uses that count directly. Any non-zero count becomes a failure message with the bounding box and a path to the diff image. The cause is rendering, not a bug in the editor. Each paint is drawn into an image whose origin is the corner of the repainted area, and the anti-aliased edges round differently for another origin. Repeated partial repaints of an unchanged editor differ from a full one by up to 5 levels, while stale content differs by tens of levels.

I will give comparePixels a tolerance parameter that defaults to 0, so existing callers keep their exact behaviour. A pixel will count as differing when the largest absolute difference among its red, green and blue channels is greater than the tolerance. Taking the maximum channel difference, rather than a sum or a luminance value, keeps the threshold in plain 0..255 levels, and a stale pixel of any hue will clear it. The threshold is a shared constant of 8 in the header, which gives some margin above the 5 seen and stays well below real staleness. Ignoring alpha stays as before, since only the three colour channels are compared.

PixelDifference gets a largestStep field, the largest channel difference among the counted pixels. The failure message reports it as "by up to N levels", so a near-miss just past 8 can be told apart from a real stale pixel. The header comment needs updating too. A test should check three things: a difference exactly at the tolerance is not counted, one level above it is counted and reported in largestStep, and a tolerance of 0 keeps the old exact comparison.